When an archive's stored state is one wrap ahead of the sensor, as after an import from another file, or two or more wraps have passed since the last reading, the next reading fetches the whole ring. It then stores records that are already stored. Records must never be stored twice.

In DownloadArchives, dl.mayRepeat is set only when the count came from a reset, from a clipped request, or when the slot lookup hit slots.end(). In CountRecordsToRead, the branch where ((st.wrapCount - slot.overCnt) & 0x0F) >= 2 reads the full capacity. That branch sets no flag, so the download is treated as all new. It does cover two real wraps since the last reading. But a stored overCnt that is one ahead of the sensor gives a difference of 15 after the mask, and it lands in the same branch. In that case part of the ring is already stored. The same is probably true after two real wraps as well.

I'll add a lapped field to RecordsToRead, set it in that branch, and include it in mayRepeat. That way whatever already handles possible repeats makes the reading check what is stored before it stores. I don't want to try to tell "ahead" apart from "two wraps", because the counts alone can't distinguish them. Unit tests should pin lapped for the two-wraps case and the one-ahead case, and leave it false for one wrap and for the same wrap. A reading test should bump OverCnt by one in the stored file and then check that nothing ends up stored twice.